Reading a query result copies every cell of every column into memory owned by the column, even when the library hands back columns whose cells already sit in the record in exactly the layout the column would store. For large results from libraries that keep each column to a single kind, this doubles memory use and spends time on copies that add nothing. Such columns should read their cells in place, with no copy and no memory of their own. Columns with mixed kinds must still read correctly, including integer columns that later meet doubles.

Today `read_columns` gives every column a buffer from `sized_column(column_kind(result, c), result.row_count)`. It then walks the rows in blocks of 1024, reading each block column by column through `read_rows` so the cells are still in cache. An integer column that meets a double stops reading and is noted in `widened`, to be read again as doubles at the end. So every column, whatever it holds, pays for a full copy. For double, text, bigint and timestamp columns the copy is often identical to what is already in `result.rows`: one payload layout per column, with NULLs mixed in.

Whether a column can be viewed depends on every cell in it, not just the first. One NULL is fine, but a single int64 in a double column, or a double in a bigint column, breaks the layout. So I first scan all rows and keep, per column, a bitmask of the library cell kinds it holds. `kind_bit` maps the known kinds from `VDL_CELL_NULL` to `VDL_CELL_STRING` onto their own bits. Anything outside that range goes to bit 31, so an unknown kind can never look viewable. `viewable_kinds` lists the library kinds each column kind can read in place. Text accepts both `VDL_CELL_STRING` and `VDL_CELL_BLOB`, since they share the payload layout the string view reads. A column is viewed when its held mask, with NULL removed, falls inside that set. `viewed_column` then builds it with `column_values<T>::viewing(result.rows, rows, column)`.

I could instead decide from the first non-NULL cell and fall back to copying when a mismatch turns up. But that means switching a column from view to copy partway through, and reconciling that with the block loop and the widening path. The extra pass reads only one kind field per cell, which is cheap next to the copy it saves. It also settles every column before any data moves. Columns that don't qualify keep exactly the old route: sized buffer, blocked reads, widening. The block loop then walks only the `copied` list, and the function returns early when that list is empty.

Edge cases. An integer column that holds a double has the double bit set, which bigint doesn't accept, so it is copied and widening still works. A column of kind 0 gets its `sized_column` but is kept out of `copied`, because it stores nothing. With zero rows every mask is empty, so the viewable kinds become views over no rows; `viewing` has to accept a row count of zero. A column that is entirely NULL also qualifies for viewing, so `column_values` must read NULL cells in place correctly.

What else has to change: a viewed column points into `result.rows`, so the record must live as long as the columns. I need to check who frees the result today. The arena's new `adopt`, which takes over blocks from `std::malloc` or `std::realloc` and frees them with the arena, is probably how the record's storage gets tied to the result's lifetime. That wiring still needs a look. `column_values` also needs its `viewing` constructor and read paths for the in-place case. Anything that reports memory use per column should show no memory of its own for a viewed column.

Tests should pin down several cases. An all-double column with NULLs scattered through must be viewed and read back the same values. A text column mixing strings and blobs must be viewed. A bigint column containing a double must still come out widened to doubles. A column mixing strings and integers must be copied correctly. An empty result and a kind-0 column must come out right. A result where some columns are viewed and others copied must confirm the block loop touches only the copied ones, and that values match the old all-copy behaviour.